The deleted copy constructors and copy assignments on the gradient table and gradient grid carry no explanation, so generated documentation lists them bare. Readers should see why each class is not copyable, since that depends on what the class owns.

ZANColorGradientTable and ZANColorGradientGrid both delete their copy constructor and copy assignment, but nothing says why. The reason is different for each. The table's destructor frees an allocated array of entries, or keeps it for the next large table, so a copy would share that array and it could be freed twice. The grid destroys its tables, so a copy would do the same to them. I want one short sentence per class, put above the pair, stating that reason in the same words the destructor comments already use.

To make one comment cover both deleted members, I am wrapping the pair in a Doxygen member group. Repeating the sentence on each member would only duplicate it. The same wording style has to go on the other owning classes too: font, text event list, bitmap, RLE, the text queue and node types, and the text handler. A documentation build should show each pair grouped under its note. The code itself does not change.